`kivtool install` installs a medium without pages, but it never makes the shortcuts a real setup makes. If the setup description asks for a program group, no program group appears. There is also no way to choose the Startup folder shortcut that the completion page offers.

The install command should make the program groups whenever the description asks for them. It should add the start-up shortcut when the user passes `--startup-shortcut`. The uninstall record must list that shortcut. Headless installs should leave the machine as the interactive setup does.

Today the install command prepares the driver, runs the installation, shuts down and prints a summary. Nothing after the install procedure touches shortcuts. The test medium's description also has `Shortcuts 0` and `ProgramGroup 0`, so no test covers that path. I am adding two methods to SetupDriver. MakeProgramGroups returns true without doing anything when option 3 (kOptionCreateProgramGroup) is clear; otherwise it hands the description's shortcuts, installDst and applicationName to the engine. MakeStartupShortcut passes the installed files list so the link gets recorded for uninstall. Doing this in the driver lets the GUI completion page and kivtool share the code. I would rather not reimplement it in the tool.

Both calls go at the end of Install(), only when the result is kInstallSucceeded or kInstallSystemFilesFailed. A cancelled or failed install should make no links. A failure here only prints a warning on stderr and leaves the exit code alone, matching the setup's own program-group failure text. Shell links need COM, so RunInstall calls OleInitialize before the driver is made and OleUninitialize after its Shutdown. The shortcut has to be made before Shutdown, because Shutdown writes the uninstall record and the record must include the link. The usage text and option parsing gain `--startup-shortcut`, and InstallOptions gains a flag for it.

For the test, I set `Shortcuts 1`, a Shortcut for app.exe named "Talvic Studio", and `ProgramGroup 1`. The test installs with `--startup-shortcut` and collects every .LNK file under drive C. It expects three: the all-users group, the user's group and Startup. Each must parse with `lnk show` and point at the installed app.exe. The uninstall record should begin with "files 8" and contain a line ending in Startup\app.LNK.